When a method whose changed values cannot be saved is deleted, the method list can end up selecting a different method whose name only begins with the deleted one's name. For example, deleting "alpha" can select "alpha2". A later Save would then write the deleted method's edited values over that other method. After such a delete, no other method should be selected, and the edits should stay on screen. Saving should refuse for lack of a name, and the other method should keep its stored values.

The delete path first asks to confirm the delete. It then offers to save the pending changes. When the save fails validation (here a Runtime of "0" gives "Runtime should be a positive number."), the editor keeps the edited values and reselects a row in the list by the edited name. I suspect that reselection matches by prefix rather than by the whole name. "alpha" is gone, but "alpha2" begins with "alpha", so it probably gets selected. That is the danger: the selection decides where Save stores its values, so alpha's invalid-then-corrected values would land on alpha2. I still need to look at exactly how the row is found.

The fix I want is an exact, whole-name match when reselecting. If no row equals the edited name, nothing is selected. I don't want to fall back to the nearest row or the first row. Any automatic choice brings back the same overwrite risk. An empty selection lets the existing "No Method Name selected." refusal guard the Save. EditedName can stay "alpha", the fields keep their typed text, and the dialog stays modified, so the operator loses nothing.

The test should set up "alpha", "alpha2" with its own Runtime of 25, and "Beta". It should change alpha's Runtime to "0" and answer the three dialogs in order. Then it should check that the list holds alpha2 and Beta with nothing selected, and that the edit and modified state survive. It should then correct Runtime and press Save. It should expect the no-name message, alpha2's Runtime still "25", the stored names unchanged, and no SaveMethod call in the log.